When the background process is told to listen on port 0, the operating system picks a free port. The serverStatus event and the /status reply should then report that real port, not the configured 0, so clients can reach the server. The existing /status test should also expect the platform this build runs on, Linux, rather than "windows".

The background process tests start the process with a backend URL, a token and a port, then check the serverStatus events and the /status body. UpdateSettingsMovesTheServerToTheStoredPort expects "platform": "windows" in that body. The Linux-only code around it (mkstemp names, unlink, O_NOFOLLOW) makes clear that /status should say "linux", so that expectation has to change. Port 0 has no test at all. The status reporting probably echoes the configured port rather than the one the listener actually bound, and I still need to check that path. The fix should read the bound port after listening and use it everywhere, rather than special-casing 0 in what gets reported.

The new test calls setLoggedIn with port 0 and starts the process. The backend is a local address on port 9, so no real backend is involved. The test waits for the first serverStatus event and asserts that running is true and that port is above zero. It then sends GET /status to that port and checks that the JSON "port" field equals the same value. That pins down that the event and /status agree and that both name a port the server really answers on.